The JSON dump and build of the test record keep their own hand-written list of fields, apart from the record's member list. Adding or changing a member means remembering to edit both. If one is missed, a field silently drops out of the JSON, or its length limit or range stops matching the member. I want the JSON rows to come from the record's single member list, where every member states whether and how it appears in JSON. The JSON itself must not change: the same keys in the same order, with the same limits and the same handling of the special fields.

Today RecordFields builds its vector by hand. Each member gets a push_back of SCP_TEXT, SCP_TEXT_UP_TO, SCP_NUMBER or SCP_DATE, and the fields that need care get explicit FieldSpecs: patientName (split into last, first and second), storedPatientId (through its setter), weight and height (converted), the interpretationText array and the bloodPressure pair. That sequence copies SCP_TEST_RECORD_FIELDS almost line for line. It leaves out only members such as testKey, patientId, hostText1, filePath and metricUnits, and it puts interpretationStatus ahead of interpretationText. Nothing ties the two lists together, so they can drift apart without any error.

My plan is to give SCP_TEST_RECORD_FIELDS a JSON column, so every member has to say Skip, Plain, Own, Hundredths or Max(n). RecordFields then expands the macro once. I could keep the hand list and add a check that the counts match. That still leaves two places to edit and says nothing about order or limits. A separate table keyed by name would duplicate the names again. A column beside the type keeps the decision next to the declaration. The variadic tail in the row macro lets the list carry further columns without breaking this use. Any other user of SCP_TEST_RECORD_FIELDS has to be updated for the extra column, and I still need to look at each one.

The row itself comes from the member's type, through a template on the pointer to member. A char array becomes a text of up to sizeof minus one characters unless Max overrides it. Diagnosis and drugs need Max(255). An integral type becomes a number from 0 up to numeric_limits of its type, which for uint32_t is the old kU32. Members with tighter old bounds must carry Max: sex 2, race 4, smoking and alcohol 3, the lead indexes 11, the filters and target rate 32767, and room 65535. Room matters most because it is int32_t. CalendarDate* and DateTime* become dates or time stamps. Hundredths marks overreadDateTime. Null still stores empty parts, and a parse that fails still leaves the member alone. Own rows are copied out of a static table found by name.

Two edge cases carry real risk. OwnRow dereferences find_if without a check, so marking a member Own without writing its row is undefined. The same goes for the final iter_swap, which assumes interpretationText exists and is directly followed by interpretationStatus. The layout list does order them that way. I accept both, because they fail at the first dump in any test, but the test has to exist.

The file now needs limits, type_traits and utility. It no longer needs cstdio, byte_cursor.h or scpfile.h, and the macros and their #undefs go. The dump and build helpers go into an unnamed namespace. FieldText is leaving the dump helper header, so I need to make sure it is still reachable from the headers this file includes.

A test should compare the names from RecordFields, in order, with the list the hand-written code produced. It should also check the bounds of each number field at hi and hi+1, and the length limit of each text, including 255 for diagnosis and drugs. Beyond that, it should cover a round trip of a filled record, hundredths kept only on overreadDateTime, null dates clearing the member, and skipped members absent from the dump.